A new frame with no stored settings opens too narrow: on a typical screen the toolbar beside the left pane does not fit and gets cut off. The default size should be large enough to show the whole toolbar wherever the screen allows, while never exceeding the work area. While touching this area, the navigator test sources should also match the project's formatter output so formatting checks stay clean.

In this test file the work is purely layout. The SelectedNode helper spreads a single return statement over three lines even though it fits on one. The FindNodeByTitlePath call breaks right after the opening parenthesis, leaving the brace list of titles hanging. The QCOMPARE of the stored search history splits the ReadString arguments mid-call. Running the formatter reflows all three: the helper becomes a one-liner, the civil-code lookup moves the whole call onto a continuation line after the assignment, and the QCOMPARE breaks after its opening parenthesis so the ReadString call stays on one line. A comment alignment in the command-line test gets the same treatment. I leave every statement, string and expected value alone, so the tests' behaviour is unchanged.

The real behavioural change sits in DefaultFrameSize, which I am widening so a fresh frame can hold the full toolbar while still being clamped to the work area. I need to make sure these tests do not quietly depend on the old default. The persisted-settings test compares the stored Frame Width against 900u. That is probably a value the test sets itself and reads back, not the default, so it should hold whatever DefaultFrameSize returns. It is still worth a look before trusting it. A useful pin would be a test that the default never exceeds the work area on a small screen and reaches the wanted size when there is room.